The test-support code that snapshots a hand's state and compares two snapshots is long and repetitive. Taking a snapshot copies a dozen fields one by one. Comparing two snapshots walks every seat and slot by hand, checking individual tile fields. The snapshot's equality is hand-written as "the difference report is empty". I want this shorter and easier to keep in step with the state it mirrors. Comparisons should lean on the types' own equality. It must still report the first part that differs, by name, because the recorder round-trip tests rely on that report to explain failures.

Right now `TomarFoto` default-constructs a `FotoMano` and assigns twelve fields from the `EstadoJuego` and its `Linea`, one statement each. `DiferenciaFotos` does a double loop over seats 1..`kAsientos` and slots 1..`kHuecos`. It compares `PuntoA`, `PuntoB` and `Estado` of each `HuecoMano` and returns "mano p, hueco s" on the first mismatch. After that comes a chain of ten `if` statements, each returning a field name. `FotoMano::operator==` is defined in terms of that function. None of this is wrong, but every field appears in several places, and adding one means touching all of them.

I plan to build the snapshot as an aggregate straight from the state. I'll take a reference to `e.Linea` so the line's fields read compactly. For the difference report, I'll compare each seat's whole row of slots with `!=` and report "mano p". That needs `HuecoMano` to have an equality operator. The tests now compare a slot against `HuecoMano{}` with `EXPECT_EQ`, so it probably has a defaulted one, but I should confirm that. The remaining checks become a table of (equal?, name) pairs that is scanned in order, returning the first name whose check fails. This keeps the same priority as the old `if` chain: seats first, then `HuecosMano`, `FichasEnMano`, and so on down to `JugadorTurno`. The X/Y pair still reports together as "XExtremo/YExtremo".

Dropping the hand-written `operator==` here only works if the header declares it defaulted. That is the obvious alternative to routing equality through a string, and it avoids building a string just to test emptiness. It does change what equality means in one respect. A defaulted comparison looks at every element of every array, including index 0, which the 1-based loops never touch. If slot 0 or seat 0 is always left at its default, this makes no difference, but I need to check that nothing writes there. The same holds for comparing whole `HuecoMano` values: if it has fields beyond the three the loop read, the comparison becomes stricter. That is arguably what a snapshot should mean anyway.

The aggregate initialiser is positional, so its order must match the member order in `FotoMano` exactly. Several members probably share a type, for example `XExtremo` and `YExtremo`, or the per-end arrays. A swap there would compile silently and produce a snapshot that still compares equal to itself. I'll line the initialiser up against the declaration carefully. The report also loses the slot number and now says only which seat's hand differs. That is enough to point at the problem, and the tests can print the slots if needed.

The recorder round-trip test over random hands is the main check, since it compares snapshots before and after stepping back and forward. It should behave the same. Beyond that, a snapshot must compare equal to itself, and a change in a single field must produce exactly that field's name. A change in one slot of a seat must produce "mano" with that seat's number.